Scanning plain text with bare autolinks enabled is slower than it needs to be. At each link candidate after a boundary, the literal run asks `may_start_bare_autolink` again, even though the memo already guarantees the answer at every candidate it returns. After each bare link, the scanner also records the link even when no bracket is open to use it. These redundant checks should go without changing any output.

Today `literal_run` walks from candidate to candidate using `autolinks_.next_link_candidate`. Unless a trigger is there, it stops the run at a candidate only when `boundary_before(q)` holds and `may_start_bare_autolink(text_, q, &autolinks_)` also holds. The memo's contract is being tightened so that `may_start_bare_autolink` is true at every candidate it returns. That makes the second test redundant work at every candidate. I drop it and stop on the boundary alone, then let the dispatch try the link. If the memo's promise is ever broken, that would only cost a failed attempt in the dispatch, not a missed link. So the contract is what the properties test must pin down: every candidate below the text's size satisfies `may_start_bare_autolink` with the memo. That check belongs beside the existing one that no candidate comes after the first offset where a link starts, in both ascending and shuffled order, and in long texts that cross the memo's read window.

In `take_bare_autolink`, `note_autolink` is called after every bare link, with the event index computed first. As the new comment there says, only an open bracket records it. So I push the node unconditionally and call `note_autolink` only when `brackets_` is non-empty, computing the event index inside that call. The node still lands in the tree either way, so output stays the same.